When records are copied from a list into a spreadsheet and pasted back, cells with tabs, line breaks or quotes come back broken, because only the plain text is read. Pasting should recover each cell as the spreadsheet held it. The confirmation should show field by field what changes. It should also flag edits that look like the spreadsheet's doing, such as dropped leading zeros, so a stray Enter does not apply them.

Today OnPaste passes only QApplication::clipboard()->text() to CGridCommands::Paste. That tab-separated text cannot reliably carry cells that contain tabs, newlines or quotes. A spreadsheet also puts the block on the clipboard as HTML, where each cell is its own table cell. So OnPaste should read the QMimeData once and pass the html when hasHtml() is true, otherwise an empty QString, along with the text. Paste's signature then takes html and text, and the parsing can prefer the table and fall back to the text. The clipboard can give back no mime data at all, so I check for null before calling Paste. The benchmark's calls need an empty html argument.

Inside Paste, the preview moves into its own class. That class lists field-by-field differences, and when a change looks suspicious it asks Yes/No instead of Ok/Cancel. Tests should load a spreadsheet's real clipboard, both HTML and plain text, and check that cells round-trip. They should also check that an account losing its leading zero is warned about, and that the question is Yes/No.